The toolbar buttons' captions ("&Abrir", "&Gravar", "&Sair", …) give them Alt access keys. These clash with the menus: Alt+A goes to a button and not to the "&Ajuda" menu, Alt+G saves, and Alt+S quits. Only the menus should carry access keys. The buttons should keep their captions and keep following the language.

Today CriarBarraFerramentas hands each QToolButton to desenho->Caption(btn, b.caption). That sets the translated text, ampersand included, so Qt gives every button a mnemonic shortcut. The buttons show only icons, so nobody sees these keys, but they still fire. Alt+G triggers the save and Alt+S closes the window. Stripping the ampersands from the captions would change the designed text that tests and translations expect, for example "&Novo". So I keep the text as designed and clear the shortcut instead. I use desenho->Set with a callback that calls setText and then setShortcut(QKeySequence()). It runs on every language change, so the shortcut that setText recreates is cleared again each time. The lambda holds a QPointer, so it does nothing if the button is destroyed first.

A test should find every "botao*" button and check that each has an empty shortcut while its text is still "&Novo" and so on. It should also press Alt+G and Alt+S on the window and check that no dialog opens and the window stays visible. Pressing Alt+A should open the Ajuda menu.